When a control's key handling throws, the error message is shown, but the key keeps going: it is still passed to the widget's parents, and its characters are still delivered as key presses. The user then sees a side effect on top of the error. A key whose handling failed should stop at the error message: no further propagation and no characters typed.

Today `Dispatch` runs the handler between `++FDepth` and `--FDepth`. It catches any exception and hands it to `ReportException`, and the caller never learns that anything went wrong. `Send` only reports whether `FControl` still exists. So `SendKeyPress` reads `m.Result` from a `WM_KEYDOWN` whose handler may have aborted halfway, and falls through to the character loop. That loop then sends each character. Only `m.WParam == 0` marks a character consumed, so after a failure the key can reach the parents, and the remaining characters can still be typed.

I want `Dispatch` to return whether the handler finished. That keeps it generic for its other callers. `Send` then records the failure per peer: a new member and an accessor, which also have to be declared in the header. Because `Send` assigns that member after `Dispatch` returns, a nested `Send` inside the handler cannot leave a stale value. The outer call overwrites it.

In `SendKeyPress`, the `Gone` check stays first, because the control may have been destroyed. If the keydown raised, the key is marked consumed and the function returns before any characters are sent. If a character handler raised, that character counts as consumed and the loop stops, so later characters are never delivered.

A test should cover two cases. First, a control whose keydown throws: it gets no character messages, and its parent never sees the key. Second, a control that throws on a character: the key ends there as consumed.